Each GPU plan family (the two-factor plan, the 8K plan and the default 1D plan) defines its own copy of the transform direction enum, the "does this plan serve direction d" helper, and the workspace container kinds. The copies differ in underlying types (32-bit versus 64-bit fields), names and details, so the same idea is spelled differently from plan to plan. I want all plans to use one shared vocabulary for direction and workspace kind, with consistent field names and types in their private blocks, and with no change in behaviour.

In the two-factor header today, `direction` is a `std::uint32_t` enum that holds `direction_count` as a member. `serves` compares `directions` against the literal 2 or the enum value. The workspace is stored as `workspace_base` with an `std::int64_t workspace_container`, tagged with a local `workspace_container_kind` enum. The 8K plan repeats all of this: it has an `int` direction enum, a separate `direction_count`, a `serves` that tests against the named direction constants, and a `std::uint64_t` `view_container`. The default 1D plan has its own direction enum too. None of this belongs to any one plan, so I'm moving it into one shared header, `plan_basics`, and pulling it into each plan namespace with a using-directive. That lets the plan code keep writing `dir_forward` and `serves(...)` unqualified.

In the two-factor block, `workspace_base` becomes `workspace` and the kind becomes `std::uint32_t workspace_kind`, matching the other blocks. `accepts_record` becomes `accepts`. Every .cpp that uses the old names has to follow. In the 8K sources that includes `release_view`, `make_view`, `lay_out_twiddles`, `add_workspace` and `caller_gave_workspace`, and the two-factor sources need the same pass. The 8K plan's "none" marker for internal workspace views turns into `workspace_internal`.

The main risk is the numbers. `add_workspace` casts the caller's `int container` directly into the stored kind, and the old enums used 0, 1 and 2 for none, buffer and USM. I still need to check that the shared constants keep those values, and that the shared `serves` treats 2 as "both" the same way the two-factor literal check did. Tests should pin this down. A plan made for a single direction should serve only that direction, and a plan made for both should serve both. A buffer workspace should produce sub-buffer views that are freed on the next hand-over. A USM workspace should produce plain offsets. Compute should only see a caller-supplied workspace when the kind is buffer or USM.